Showing the filter at the bench again, or showing a built filter again, piles up output. Each repeat adds another copy of the block to the results panel, and the bench adds another "as built" curve and legend entry to the chart. A repeat should replace that kind of block in the results panel and replace the curve, leaving the usual report above untouched. The log is the session's journal, so it should still record every repeat.

Right now both showBench and showBuiltFilter call Memo1->show() and then appendReportBlock with the state, Memo1, Memo2 and the lines. That appends the block to the results panel and to the log alike. showBench also calls addExtraCurve under the caption "as built" every time. So repeats stack up in the panel and on the chart. I want one helper that the block-producing paths call, keyed by the kind of block: Built, Bench and probably Monte Carlo. It writes the block to the log as before. In the results panel it finds the lines it stored for that kind, replaces them, and remembers the new lines in a map member. I store the lines rather than positions, because replacing one kind can shift where another kind sits. I don't clear the panel, because the usual report before the blocks must survive.

For the chart, removing the curve with the same caption before adding it keeps a single curve and a single legend item. Putting that caption in one constant keeps the two calls in step. Whether a fresh usual report should reset the map still needs a look. Tests should click BenchShow twice and then check four things: one extra curve, one legend item, one "-- as built --" header, and an unchanged report prefix. The log should grow again. The batch-table path should show exactly one "-- built --".